The graph screen misreads a log shorter than its window. The empty start of the window is drawn as zero readings: each trace begins with a flat run along the bottom, the axis ticks stretch down to take in those zeros, and the time row prints clock times for samples that were never logged. With nothing logged at all, it still shows three times and a page marker. Traces can also run straight through the axis labels. The graph should draw only what was logged, leave the time unlabelled where nothing was logged, show a plain "no data logged yet" notice when the log is empty, and keep every label readable.

Today `drawGraph` reads the window, draws the axis labels of every trace that is on, then draws the traces, the frame and the time labels. `drawTrace` builds a point from every entry of `heights`, so it always plots the full window. The time row asks `sampleClock` for window samples 0, 180·k and `kGraphPoints·k − 1`, whether or not those samples hold anything. When the log is shorter than the window, the reader fills the front of the buffer with zeros, or the whole buffer when the file cannot be opened. Everything downstream treats those zeros as real readings.

The fix belongs where the window is read, so that is where I start. The logging side will record `GraphFirstLoggedPoint`, the first point made up only of logged samples. It is found by rounding the empty byte count up to whole points, and it is `kGraphPoints` when nothing was read. The ticks will then come from the logged slice of each series only. On the drawing side I then need three things. `drawTrace` starts at that point. The time labels blank out any point before it. When the first logged point equals `kGraphPoints`, I skip traces, axis labels and the time row and draw a centred "NO DATA LOGGED YET" in the time row's place. That text comes through `i18n::GetStringOr` under a new string id, fitted with `gfx::fitFont` so a longer translation still fits the row.

I could clip the empty region with a rectangle, or mask it when painting, but the polyline would still need real points, and the ticks would still be skewed by the zeros. Building the point list from the first logged index is simpler, and it matches what the fuzz check will assert: heights are non-negative only from that index on. One edge case: a window with exactly one logged point gives a one-point polyline, which may draw nothing. So I duplicate the point to get a dot.

For the time labels, I wrap the lookup in a helper that takes a point instead of a sample. It returns an empty string for points before the first logged one. Otherwise it maps a point to its first sample, point·k, except the last point, which keeps the very last sample of the window as before. The middle label becomes point `kGraphPoints / 2`. I believe that equals the old 180·k, but that depends on the value of `kGraphPoints` and should be checked. The scale factor lookup moves into that helper.

For readability, I draw the axis labels after the traces, on a black background plate, which is the graph's colour. No trace then crosses a label, and the label still looks the same as before. I need to include the gfx text header for the plate-capable text style and for `fitFont`. The page marker is drawn inside `drawTimeLabels`, so it also disappears when nothing is logged. That is what I want, since there are no pages to speak of.

The tests should check two cases. With no log, the only text drawn is the notice, with no times, no page marker and no axis labels. With a short log of forty samples ending at 3:08, the ticks should follow the logged range (100F to 180F rather than starting at zero), and the time row should read "", "", "3:08AM". No pen colour should appear left of the trace's logged stretch, but it should appear inside it. The box of the lowest label, which the climbing trace crosses, should contain no pen pixels.